The checksum search verifies each candidate CRC by running a slow bit-at-a-time routine over every captured frame, and it keeps its own copies of width-masking and reflection helpers that shared CRC code probably already provides. This makes the search slower than it needs to be, since it can try many candidate models per run. It also lets the search drift from how the rest of the app computes CRCs. Verification should use the same CRC engine as the rest of the tool, and duplicated helpers should go. Reported results must not change.

Today `FindChecksum` loops over each `SolvedCrc` in a solution. It copies `solved.parameters` into a `CrcParameters` and checks `reproducesEvery` with a lambda that calls `CrcBitwise(model, m)`. That lambda probably runs once per frame per candidate, and the number of collected results can go up to `kMostCollected`, so the per-bit cost adds up. The file also defines its own local `Mask(width)` and calls `Reflect`. Both are generic bit helpers that probably live in the shared CRC headers as `Mask64` and `Reflect64`. Keeping local copies means two sources of truth for the same bit handling.

My plan is to build one `CrcEngine` per candidate and reuse it across frames. The engine takes a model converted from the parameters through a single `ModelOf(CrcParameters)` conversion. For each message it calls `Reset`, then `Update`, then returns `Value()` widened to `std::uint64_t`. I build it outside the lambda because building it per frame would throw away any table setup. That means the `Reset` before every message is required, or state leaks from one frame to the next.

The other place that hand-built a `CrcModel` with `MakeCrcModel` from the six fields should call the same `crc::ModelOf`, so both paths convert parameters the same way. I still need to check how `ModelOf` and `CrcEngine` handle every width the solver can return, including odd widths and 64. I also need to check that `Value()` is already masked to the width, because the comparison inside `reproducesEvery` depends on it. I'll switch `Mask` to `Mask64` in `OtherFamilies` and in the init candidates in `Present`. I'll switch `Reflect` to `Reflect64` in `PanelBoxesFor`. Then I'll delete the local `Mask`.

Tests should pin down that the engine result matches `CrcBitwise` across the catalogue of models, for both reflected and unreflected input and output and for non-byte widths. They should also check that verifying one candidate over several frames in a row gives the same answer as verifying each frame on its own, which catches a missing `Reset`. Finally, `FindChecksum` should return the same found list and the same truncation flag on existing fixtures.